The tab-set paint test that draws the three tab styles (standard, enhanced, flat) along both the top and the bottom edge does not check anything. It lays out the strips, paints them and writes a PNG for a person to look at, but nothing in it can fail when the drawing goes wrong. We want it to confirm what each strip really shows: the base lines, the outline of the selected tab, the joint between that tab and the base line, and the captions of an enabled and a disabled tab. That way a regression in tab painting fails the test instead of waiting for someone to notice the picture.

Today the test sizes the form and loops over the styles tsStandard, tsEnhanced and tsFlat. For each style it calls CaptionStrip twice, once for tpTop and once for tpBottom, with rectangles placed at fixed offsets. It then paints and writes tabstrip-styles.png. The strips CaptionStrip returns are thrown away, so nothing can be inspected after painting. Other paint tests in the project are starting to read back the pixels they draw. This test is the obvious gap for the tab set.

To check anything I first need the strips, so I will keep each returned TQNTabSetExt in a vector. The strips stay where they are: 22 pixels high, two per style, the bottom one 25 pixels below the top one, and each style 60 pixels below the last. I can compute the top of strip i as 5 + i/2·60 + i%2·25, which gives the same places as before.

I would rather have one table of six cases than branch on style and position in the assertions. Each case holds a name for the failure messages, the style and position, the base lines as pairs of y and colour, the outline colour (clNone where there is none), the y where the outline is read, and the y of the joint. The expectations then read as data. In tsStandard the base lines are clBtnShadow at y 0 and clWindowFrame at y 1 on both edges. In tsEnhanced they are clBtnShadow on the outermost row and clBlack just inside it. In tsFlat there is a single clBtnShadow line. The outline is sampled at y 2 for the top strips and y 20 for the bottom ones, and the joint at y 21 or y 0. I will sample the base lines at x 295, well to the right of the tabs.

The selected tab is slot 1. SlotRect gives its horizontal extent, and I sample at the midpoint. The joint must be clBtnFace, meaning the selected tab opens into the base line instead of being cut off by it. The standard style draws no outline on the far edge. For it I cannot name the colour I expect, but I can assert that the pixel is neither clBlack nor clBtnShadow. That is looser than an exact value, but it matches the claim that there is no outline.

For the captions, slot 3 is the disabled tab and must contain clGrayText. Slot 0 is enabled and must contain clWindowText and no clGrayText. I count pixels in rows 2 to 20 of the slot so the edge lines stay out of the count. Counting fits glyphs better than exact positions, because caption placement and font rendering can shift by a pixel.

The structured bindings over std::pair need <utility>. PixelsOf, TShownPixels, At and Count are probably helpers the fixture already uses or gains in the same effort, and I need to check that PixelsOf reads pixels relative to the strip's own origin. The PNG is still written before the checks, so a failing run still leaves the picture to look at. The header comment will describe what each strip is expected to show.